A headless run with a script reads the whole script into memory before it plays, so memory grows with the script's length. Long generated scripts for soak or regression runs should take the same memory however long they are. A bad line anywhere in the script must still stop the run before the game starts, with the same error and exit status 2. Windowed runs keep working as they do now, with the player taking over when the script ends.

Today run() calls read_script on the path, hands the text to parse_script, and keeps the whole vector of Commands. It then scans that vector for Snapshot lines to decide whether a headless run needs to draw, and session.play consumes the vector. The memory cost of a headless run is therefore the full text plus every parsed Command. I want a script file reader that yields one Command at a time and can be rewound. Validation stays up front: I make one pass through the file to catch a ScriptFileError on any line and to set draws if there is a Snapshot. Then I rewind, and the headless path feeds session.play a callable that pulls the next line. That needs a play overload that takes a source returning std::optional<Command>, and I still need to add or check it. Windowed runs still collect the vector during that same pass, because their play path hands over to the player at the end of the script.

Reading lazily has one edge case: the file can fail on the second read even though the first pass went through, for example an I/O error or an edit made between the two reads. So the play try block also has to catch ScriptFileError and report it as the setup code does, returning 2. Tests should pin down that a bad final line still aborts before any frame is played, that headless output matches the old vector-based run, that a Snapshot deep in the script turns drawing on, and that memory stays flat as the script grows.